Paging down on the item or range spinner in the log view jumps to the wrong place. From item 5, a page down lands on the latest item instead of stopping at 1, and the range end can end up negative. Stepping down should never go below 1, while a typed negative item stepped upward should still become the latest item.

Right now `stepItem` adds the steps with `wrappingSum` and only fixes an exact 0. Anything else below 1 goes to the unsigned comparison against `latestItem`, so it counts as above the latest and gets clamped up. That is fine for a negative number the user types and then steps up. But a page step down from 5 by 10 gives -5, which lands on the latest item. Even a single step down from a typed -3 does the same. `stepRangeEnd` has the same gap. A negative result is neither 0 nor above the item, so it stays negative.

I'll widen the 0 check so that when `steps` is negative, any result below 1 also becomes 1, in both functions. I'll tie this to the direction and not simply clamp everything below 1, because the unsigned trick for typed negatives on the way up should keep working. The header comments need to say this too. The tests should pin down: a typed -3 stepped up becomes the latest, the same -3 stepped down becomes 1, {5,5} paged down by 10 gives {1,1}, a range end of 5 paged down gives 1, and the range end stays put when the item moves up.